When a print template is edited through its grids, the blanks around a placement's prefix or suffix, around a constant's text, and around a figure's note get dropped when the grid is read back into the template. Those blanks are part of what gets printed, for example "N.  " before a number or "  kg" after it. Showing a template in the grids and reading it back should leave these texts exactly as they were.

Today readPlacement passes the prefix and suffix cells through TrimText, and readFigure does the same with the note. ReadTemplateGridCells trims the constant text after RemoveControlChars. So a value such as "  Firma" or " Orizzontale " comes back shortened, and a suffix that is a single space comes back empty. Round-tripping a template through TemplateGridCells and ReadTemplateGridCells then changes what prints. The kind cell and the numeric cells do need trimming before they are parsed, but free texts are a different case. For those texts I want only RemoveControlChars, so that stray control characters are still dropped while blanks survive. Typed cells are already tidied when the user leaves them, so not trimming here should not bring back accidental whitespace. That behaviour in the cell editor still needs a look to be sure. I'll put a comment in readPlacement saying why the blanks are kept, so nobody adds the trim back later.

The test should set padded prefix and suffix values on a header placement, a suffix of just a space on a detail placement, a padded constant text, and a padded figure note. It should then read every grid from GridHeader to GridFigures back into a copy and check that no cell is reported bad and that the copy equals the original.